Deciding whether a folder folds letter case is done in several places, each in its own way. The POSIX layer counts how many of two spellings a listing holds. The overlay and the test case-folding env flip letters or scan entries. These answers can disagree. I want one shared answer to "does this folder fold letter case". The directory and env interfaces should expose it, and same-entry checks should rely on it so every layer behaves the same.

Today AtOperations::sameEntry takes a listFolder callback for two names in one folder that differ only in letter case. It lists the folder and treats the names as one entry when fewer than two of the spellings appear. PathDirectory and the base Env have no such notion. The overlay carries its own withFirstLetterFlipped helper, and CaseFoldingEnv builds foldEqualEntries. So the same question gets answered by different heuristics. I am pulling the decision into spelling.h as foldsLetterCaseByLookup and findSpelling. I am adding a virtual Directory::foldsLetterCase that lists the folder and probes with exists, and Env::foldsLetterCase(directory) that does the same through directoryKey, so lookups become key plus name. PathDirectory forwards to its env with its path.

I give the base Env a default sameEntry. Both names must exist, and identical strings match. Otherwise the names must share a directory and be equal ignoring ASCII case, and that directory must fold case. There is no inode fallback here, unlike the POSIX version, and it returns false when a listing fails. The POSIX sameEntry then passes a plain foldsLetterCase callable instead of a listing. Tests should cover an empty directory, names with no letters, and a case-sensitive folder holding both spellings, which must not be the same entry. They should also check that identical names on a folding directory still match.